Grid users cannot change a row's height themselves. The grid sizes rows to fit their text, but it gives no handle to drag, so a user who wants a taller row to read a long wrapped cell has no way to get one. We want an option that puts a plain handle strip at the left of the rows. A height the user drags should survive the grid's own refitting, and reset once rows are added, removed or reordered. Without the option there should be no handle.

Today the vertical header is always hidden, so there is no indicator column. The grid fits row heights itself from the text of the rows in sight. There is already an applyRowHeights that makes the header Interactive with a minimum and maximum section size, but with the header hidden nothing can be dragged. Even if it could be, the next fit pass would probably overwrite the drag. I want to move the fitting logic into its own object that remembers heights the user set. Fit passes then leave those rows alone. The remembered heights are forgotten on modelReset, rowsInserted, rowsRemoved and layoutChanged, because row indices stop meaning the same rows after those. A new grid option turns the handle on: setOptions shows the header and allows dragging only when the option is set. The header data for vertical sections should become empty so the strip shows no row numbers. The form that needs this sets the option.

The test has to pin down several things. The header is hidden by default and appears when the option is set. I press on the edge just above row 1 in the header's viewport and drag down 30 pixels. Row 0 then grows by at least 25; I allow slack because the exact pixel where the drag grabs may vary. A second fitRowHeights keeps that height, and row 1 keeps its fitted height. After a row is inserted, a new fit puts row 0 back to its fitted height.